The echo-path-change end-to-end test checks each seed against loose, pooled bounds. The catch time is bounded from the whole seed table, not from that seed's own figure. Recovery is bounded by 20 % over the slowest seed that recovers. Late ERLE is checked only on the seeds that never return to 20 dB. A single seed can therefore regress well past its own measured figure without any failure.

I want every seed held to its own figures, in the same way the other echo end-to-end tests are. I also want a way to regenerate the table: with QUARIX_E2E_PRINT=1, the test should print the figures of the current run in the same layout as the table, so it can be pasted back in.

Today `kFlips` stores five per-seed figures for each tail and delay: catch time, recovery time and late ERLE. The test uses them only loosely. `AtMostSeconds(flip.caughtSeconds)` takes the whole table. `RecoveryBound` takes the slowest seed that recovers and multiplies it by 1.2. The late-ERLE check, with a 3 dB margin, runs only for seeds whose recovery is `kNever`. So a seed that recovered in 1.90 s could drift to 7 s or more and still pass, because the slowest seed sets the limit. A returning seed whose late ERLE collapsed would not be caught at all.

I'll switch to the per-seed helpers that the sibling tests (activation, double talk, controls) now call. These are `AtMostSeconds(table, seed)`, `AtLeastDb(table, seed)` and `OfSeed(table, seed)`, probably in measures.h, and the comments point there for the margins. That makes `RecoveryBound` dead code, so it goes. Recovery is still checked only when the seed's own entry isn't `kNever`, because those seeds genuinely never reach 20 dB again. Late ERLE becomes unconditional: it is meaningful for every seed, and it is the only guard for the stuck ones. I'll update the comment above `kFlips` to say this.

To keep the table honest, I'll follow the pattern the other files use. A file-scope `gMeasured` vector is copied from `kFlips`, and `MeasuredRow` finds a row by `tailMs` and `delay`, which are unique across the three rows. Each test instance writes its three figures into slot `(seed - 1) % 5`. A `TearDownTestSuite` on `EchoPathChange` prints the rows with `Cells` when `PrintMeasured()` is true. Because the copy starts from the constants, any cell that no instance writes keeps its old value. Seeds above 5 wrap around and overwrite earlier slots, which matches how the bounds are indexed.

I considered computing a per-seed bound inline in this file. I decided against it because the other end-to-end files are converging on the shared helpers, and keeping margins in one place avoids each test inventing its own.

There are edge cases to handle. Recovery comes back as NaN when the echo never returns to 20 dB. I'll store that as `kNever` so the printed row round-trips into the table. I still need to check how `Cells` formats `kNever`, which is a limit of `numeric_limits`: it should print something that compiles back to the same constant. The `EXPECT_LE` on recovery keeps its "(NaN: never)" note, since a NaN against a finite bound fails. The measured row is written after the expectations, so a failing run still records its real figures, which is the point of printing them. Also, `std::isnan` needs `<cmath>` and `std::find_if` needs `<algorithm>`. This file already used `std::max`, but both includes deserve a check. `<vector>` is new.

For tests, the bounds themselves are the test. I'll run the suite with `QUARIX_E2E_PRINT=1` and check three things. The printed block should match `kFlips` in shape and format: three decimals for catch time, two for recovery, one for ERLE. Every seed should pass its own bound. The seeds whose recovery is `kNever` should now be held only by their late ERLE of about 12 dB, less whatever margin `AtLeastDb` applies.